The lesson window is hard to use with a screen reader. When a lesson-information entry or the sponsor entry swaps the illustration, the picture gets no spoken name, so a blind user doesn't know what it now shows. Also, opening the Focus window leaves keyboard focus behind in the lesson window. Each illustration should be named for what it illustrates, and the Focus window should take focus when it opens.

Right now Sydyrv_pla_Click and awtori_Click call Picture_Ur[0]->setPicture with only the image, Grafika_W[3] or Grafika_W[2]. A screen reader hears nothing useful when the illustration changes. I'll pass a spoken name along with the picture, built the same way in both places: "Илюстрация към " followed by a quoted title. In Sydyrv_pla_Click the title comes from informationCaption(k). In awtori_Click, on the k == 1 branch, the title is the fixed word "Спонсор". In Sydyrv_pla_Click that reuses the menu captions that the other window file now keeps in its entry table, instead of repeating literal strings here. I still need to check that informationCaption tolerates a k outside 1–9, since Dopyln_M is already indexed with a clamp. quotedTitle and the setPicture overload with a name probably live in core/system/spoken_text.h and the PictureBox widget, so this file includes that header.

In mnu_Fokus_Click, show() and raise() on zad bring the window up but don't take keyboard focus. I'll add activateWindow() so keyboard users land in it. A test should check the picture's accessible name after each click path, including the case where the new picture matches Grafika_W[1] and no swap happens. It should also check that zad is the active window after mnu_Fokus_Click.